When the process runs out of file descriptors (EMFILE or ENFILE on accept) while slots are still free, the accept loop just stops. New clients then sit in the listen queue even though idle keep-alive connections are holding descriptors. An idle connection should give up its descriptor to a waiting client, the same way it already gives up its slot when the slot table is full.

In accept_batch, a failed accept either retries when take_next() says so, or records whether it was EAGAIN and breaks. EMFILE and ENFILE therefore end the batch, and the client waits. It is probably re-offered on every later pass and fails the same way, while idle connections keep their descriptors. The slot table already has a remedy for full slots: longest_idle picks a connection idle between requests and _close_slot frees it. I want the same remedy for descriptors. On a descriptor error I first check connection_waiting, so an idle client is never closed when nobody is queued. If nothing is waiting, I treat the error like EAGAIN. Otherwise I close the longest-idle slot and retry the accept. If no connection is idle, I fall through to the existing break. The check against "nothing waiting" matters because the descriptor has to exist before anything can be said to the client.

I'll add a test that exhausts descriptors. It fills every low fd and lowers RLIMIT_NOFILE to just above the highest one in use. Then a fresh client must be served, the older idle connection must be seen closed, and the newer one must be untouched and still usable.